When a read during a volume search is interrupted by a signal, the search can go wrong: the retry lands in the buffer still being hashed, so results may be corrupted or racy. Interrupted reads should be retried transparently, giving the same outcome as an uninterrupted search.

In searchVolume the loop double-buffers. It reads a chunk into buffers[slot] while the previous chunk is hashed asynchronously through the hashing future, and the loop increment flips slot with slot ^= 1. When pread fails with EINTR, the code does a bare continue. That runs the increment, so slot flips to the buffer the pending hash is still reading, and the hashing.get() that should have joined it is skipped. The retried pread then writes into memory another thread is hashing, which is a data race and can produce wrong survivor counts.

The fix is to retry pread in place, looping while it returns a negative value with errno equal to EINTR. This keeps the same slot and offset and only falls through to hashing.get() and the error check once the read really finishes. Moving continue elsewhere would still pass through the slot flip, so it is not an option. A test should deliver signals without SA_RESTART during a search and check that the results match an undisturbed run.